Start-up is slower than it needs to be. Every list box measures the advance of each printable ASCII character for its font as soon as it is built. A page holds many boxes, mostly in one or two fonts and empty at first. That repeated measuring delays the first frame, and it should stop doing so.

At present `measureFont` runs `QFontMetricsF::horizontalAdvance` on every printable ASCII character. It fills `asciiAdvance_`, sets a tab to four spaces, and works out `fixedAdvance_`. It does this on every font change of every box. Empty boxes never use the results, and boxes that share a font measure the same thing again and again. I want `measureFont` to keep only the cheap line height and ascent and mark the advances unknown. A const `ensureAdvances` then fills them the first time `advance` sees an ASCII character, or when `layoutFromRow` has text to lay out. That makes the two members and a known-flag mutable. I also share the measurements per font in a small cache in the source file, so several boxes on one font measure only once.

The risky edge is `layoutFromRow`. It reads `fixedAdvance_` directly to count fitting lines, so it has to call `ensureAdvances` first whenever text is non-empty. A font change must reset the flag so the next use measures again. A test should check that fixed-pitch and proportional fonts wrap exactly as before, tabs included, and that changing the font re-measures.